The character lookup table for the 85-character text alphabet only records the first 64 characters. The other 21 alphabet characters look up as 0, just like bytes outside the alphabet. Every alphabet character should map to its own place in the alphabet, with the mapping kept consistent with the alphabet definition.

Today `reverseTable()` builds its 256-entry table once, on first use, with a loop bounded by a literal 64. Characters at alphabet positions 64 through 84 never get an entry, so they read as 0. That is the same value a byte outside the alphabet gets, and the same value the character at position 0 gets. The alphabet itself is 85 characters, and the `static_assert` already pins that. I'll bound the loop by `sizeof(textAlphabet) - 1` so the table follows the alphabet rather than a separate constant.

Entries then run from 0 to 84, so they no longer fit in 6 bits. The comment has to stop calling them 6-bit values and should say that the decoder keeps only the low 6 bits of what it looks up. I should re-check the decoder code to confirm it really masks, because after masking, positions 64 to 84 land on 0 to 20. The first 64 characters look up as before, and bytes outside the alphabet still give 0. A test should pin that every alphabet character maps to its index, that decoding text made of the first 64 characters is unchanged, and that a non-alphabet byte still maps to 0.